Several test sources, including the Linux app finder tests, are not laid out the way the project's formatter now wants them. Some lines run past the column width the project now uses, and some wrapped calls break in awkward places. Please reflow these tests to match the current formatting rules so that running the formatter leaves them unchanged and style checks stop flagging them. Test behaviour, expected values and string contents must stay exactly as they are. Only the layout should change.

In the app finder test file, three statements exceed the width the formatter now enforces. In `AppImagesAreNamedByTheDesktopEntryThatStartsThem`, the `fake.desktopEntry(...)` call for the Krita entry is wrapped so that its second argument still runs long. The `finder.flatpakIDs()` expectation puts its whole vector literal on one continuation line. The `LinuxAppFinder nowhere(...)` construction in `MissingPlacesFindNothing` sits on a single line. Nothing in these tests is wrong in behaviour. The problem is layout only, probably because the column limit in the formatting configuration is now narrower than the one these lines were written for.

I am not hand-editing to some other style. I am letting the formatter's choices stand. The desktop entry assignment breaks after `=`, with the call's arguments aligned under its opening parenthesis. The flatpakIDs vector breaks between elements after `"org.x.Undeployed"`. The `nowhere` initializer list moves onto its own indented line after the opening parenthesis. I take care that no string literal is split in a way that changes its content. The escaped `\n` and the quoted Exec path in the Krita entry must stay byte-for-byte identical, because the test depends on how the finder parses them.

Other files get the same treatment: the shared fixture's `desktopEntry` and `flatpak` helpers, the uninstaller tests, and the Flatpak and leftover-rule tests. The Flatpak ID tests also have their trailing comment alignment tightened. No test assertion needs changing. The check is simply that the suites still pass unchanged and that the formatter reports these files as clean.